The main window's "service agreement" and "privacy policy" buttons have no test coverage. Nothing checks that each button opens the right page window, or that the window is modal to the main window. Nothing checks that it shows the right title and page, or that closing it leaves the main window usable. I want a test that pins all of this for both buttons. It should also confirm that just viewing a page does not tick the agreement checkbox. Without it, a regression in either button, or a window left behind after closing, would go unnoticed.

As far as I can tell, clicking either button posts a message. The handler then runs the page window modally inside the click, so control only comes back to the test after that window has closed. By then there is nothing left to inspect. So I have to look at the window from inside its own modal loop. A thread timer does this: its callback runs while the modal loop pumps messages. The callback finds the window by its class name, `wnd_user_argment`. It records what it sees and then presses `btn_close`, which ends the modal run. A TIMERPROC cannot capture state, so I pass the results through a file-scope pointer to a small struct. The pointer is set before each case and cleared afterwards.

What to record:
- the window's owner, which should be `m_hwnd`;
- whether the owner is enabled, which it should not be during a modal run;
- the text of `label_title`;
- the home page of the `privacy_browser` control.

The page is probably a full URL or path with some prefix that depends on the environment. So I check only that it ends with `/pages/longRangeControl/agreement.html` or `/pages/longRangeControl/privacy.html`, after asserting that it is at least that long. The expected titles are "服务协议" and "隐私协议".

Edge cases:
- The timer may fire before the window exists or while it is still hidden. In that case the callback returns and waits for the next tick.
- The callback must act only once per case, so a `seen` flag guards it. The timer is killed after each case.
- After the click, I pump until the window has been seen and `FindWindowW` no longer finds it. Then I `ASSERT_TRUE(seen.seen)`, so a window that never opened fails clearly instead of hanging.

After closing, the test should pin three things:
- no page window is left;
- the main window is enabled again;
- `check_userprot` is still unselected, because reading the agreement must not count as accepting it.

I run both buttons through one table with `SCOPED_TRACE`, so a failure names the button. No production code should need to change for this, though the control names it relies on still need a look against the skin.